The window, the command-line converter and the web page each keep their own copy of the three tables and the tournament, and their own steps for loading a file, filling the tables and writing reports. These copies drift apart. The command line, for example, has to guess why a file produced nothing by counting pop-up messages. I want one conversion behaviour that all three front ends share, with every refusal reported back alongside its file. Separately, the files that "Alle" and the input "Clear" act on should always match the input list as it is shown, even when a command changes that list.

Today the main form does the conversion work itself. OpenInputFile clears both result grids, checks FileExists, calls FToernooi->LoadFile, fits the input columns and calls FillToernooiGrid. That function drops FSaveDataEnabled before filling and raises it afterwards, so a TReportTooLarge leaves saving disabled. DoAllBitBtnClick catches that exception and shows a message. It uses a TFileIdentities to refuse writing the same report path twice in one run, and it goes through SaveReport, which refuses a target that IsFileInUse reports. SaveDataBitBtnClick separately refuses a target that WouldReplaceInput. The converter and the web page hold the same grids and tournament and repeat parts of these rules. The command line even reconstructs reasons afterwards in UnreadReason, based on whether a message was raised.

The fix is to move the tables, the tournament and these rules into one core conversion object that each front end owns. Its results include a load outcome and a target, and it can say whether a report exists. I could leave the grids on the form and pass them in, but then every front end would still wire up alignments and clearing by itself. So the conversion owns the grids, and the form keeps InputGrid, ToernooiGrid and ErrorGrid as references into it. The rest of the form code and its tests keep the same names. The conversion has to be declared before those references in the header, because the initialiser list reads Conversion.InputGrid. The conversion gets the form as its UI and receives the decimal separator.

The tournament stops living on the heap, so the form cannot use a null pointer to mean "no tournament". An FAlive flag takes over that role. FormCreate clears the tournament and sets the flag, FormDestroy clears it and resets the flag, the Toernooi() accessors return null while the flag is down, and WatchFolders tests the flag.

In the form, opening a file returns early only on a Missing outcome, and FSaveDataEnabled follows HasReport(). The save button passes its confirm question to the conversion's save as a callback, so the conversion can refuse a target first and ask only when a save is possible. I still need to check that it does refuse before asking. A run is bracketed by StartRun and FinishRun, which is where duplicate-target detection can live. The old run cleared the error grid at its start, and I need to confirm that StartRun does this too. The old loop inserted the report path into the output list even when no report was written. I need to check what result.Target holds in that case so the list does not suddenly show more or fewer entries than before.

The second need is the input list. CollectInputFiles builds FInputFiles, but a command can change InFileListBox without collecting again, and then FInputFiles goes stale. I will record the list's generation when collecting. After the outermost command ends, FollowInputList compares the current generation with the recorded one and calls InputFilesChanged when they differ, before the folders are watched again. Nested commands return early, so this happens once per outermost command.

Tests should pin down several things. InputFiles must equal the shown list after any command that changes it. A run over two inputs that map to the same report must write once and announce the second. A target in use by another program must not be written. A save that would replace its input must be refused without asking. A report that is too large must leave saving disabled. A missing file must leave the status and the output list untouched. Toernooi() must be null before FormCreate and after FormDestroy.